Several public functions in the Huawei legacy metadata header, and a helper in its source, use lowerCamelCase names. The rest of the API is PascalCase, so these stand out. One name, updateHuaweiMetadataTo16Bit, also differs from the coroutine UpdateHuaweiMetadataTo16Bit only by the case of its first letter, which is easy to confuse. The names should be consistent and easy to tell apart, with behaviour unchanged.

Right now the header declares isHuawei16BitFixRequired and updateHuaweiMetadataTo16Bit. Beside them sit NewInterfaceMetadata and UpdateHuaweiMetadataTo16Bit, which are PascalCase. The synchronous re-keying function is worse than just off-style, because its name matches the Task-returning walker except for the case of the first letter. A caller can easily pick the wrong one. In the source file, parentInterfaceDescriptionFromDescription has the same style issue.

My plan is to rename isHuawei16BitFixRequired to IsHuawei16BitFixRequired and parentInterfaceDescriptionFromDescription to ParentInterfaceDescriptionFromDescription. For the re-keying function, just capitalising it would make it an overload of the coroutine and keep the confusion. So I'm renaming it to RekeyHuaweiTo16Bit, which matches its comment, "the re-keying alone". Signatures and behaviour stay as they are.

Every caller has to follow the rename. The recorded-device test calls isHuawei16BitFixRequired, and CopyInterfaceMetadata uses the parent-description helper. The definitions need the new names, and the coroutine body probably calls the re-keying function, so that needs a look too. Existing tests should still pass and only need to compile against the new names.